When a script restarts, every button it bound is removed from the layer, even buttons that should carry over. We want a button to be able to survive a restart in place and get its binding back afterwards.

The animator keeps each binding twice, in mBindingsById and mBindingsByName. A restart probably tears down the buttons through those maps. The only way I have to drop an entry is ForgetBinding. AddBinding is no use for re-keeping one, because it puts the button into the layer, which then owns it. So I am adding three things to the header. GetBindings returns the id map read-only, so callers can choose what to keep. SetAsideBinding wraps ForgetBinding so the button stays where it is. RestoreBinding reinserts a saved binding under both keys, without touching ownership.

RestoreBinding has to look up the button through the binding's handle first. If that button is already gone, it should do nothing rather than leave a dangling entry. I am also moving the placement, sound and binding code out of AddButton into shared helpers so other commands can use them. A test should pin down three things: a set-aside button survives a restart, a restored binding is found by both name and id, and restoring a binding whose button has been deleted adds nothing.